The main window's progress strip is not read properly by screen readers. Elapsed time, remaining time and the converting file are announced by their caption instead of their value, and the batch and preview Pause / Resume buttons sound the same. Each value should speak itself, and every control should have a distinct name.

Right now `ValueLabel` sets an object name and an accessible description, and it also tags the label with a dynamic boolean property named by `ValueLabelProperty`. That flag is the only thing marking a label as a value with no caption. Meanwhile the progress panel gives its values fixed spoken names through `Named`, so a screen reader hears "Time Elapsed" and never the time itself. I am moving those values to `CaptionFor`, so each caption becomes the value's "labelled by" and the value speaks its own text. Only the percent labels beside the bars stay on `ValueLabel`.

Once that is done, a side flag is no longer the right way to recognise a value label. A captionless value can be identified by having a description and no name of its own. So I am removing the property and its constant, and moving their explanation into the comment on `ValueLabel`. Anything that still reads the property, probably a fault checker used by the accessibility test, needs a look and an update.

The test should check that the main window has no faults both when idle and while converting. It should also check that the task list headers are "Input File", "Length", "Size" and "Status" in that order, with none hidden.